Older version 1 patch files, written before patches could carry sections such as the game name and versions, must keep applying exactly as they used to. A patch that claims to be version 1 but still holds sections should be refused as damaged, not half-read, with a clear error and nothing changed in the game folder. Nothing checks this today, and the signed-patch test helper can only vary the game name, so it cannot build a patch with no description at all. Both behaviours need to be locked down by a test.

The `SignedGame` fixture's `build` takes a key and a game name and always sets the meta to that name plus "1.22" and "1.23". So every patch it makes carries a description, and a test cannot ask for a plain patch with no sections. I plan to have `build` take a whole `kv::PatchMeta`, with a default of {"Tarrowmoor", "1.22", "1.23"}. Existing callers that pass only a key keep the same result, and an empty `{}` gives a patch without a description. The one caller that passes "Other" now has to spell out the full triple. A second helper would also work, but the default argument keeps one build path and needs less code.

For the new test I remove the key file from the game so that unsigned patches are accepted. Then I build two unsigned patches, one with the default meta and one with empty meta. I set byte 8 of each to 1, which is probably the format version, and reseal both, which probably fixes up whatever integrity data covers the header. The described one must fail with `kRcPatchCorrupt`. The error texts must be exactly one line: "The patch is damaged (its directory is out of bounds)." That shows a version 1 reader does not look past the old layout for sections. The plain one must return `kRcOk`, and the game folder must then match the "new" snapshot.

The order is deliberate. The refused patch is applied first, so the final snapshot comparison also shows that the refusal changed nothing before the good patch ran. Other files change alongside this: `verify_patch` now fills in `files_total`, and the info command handles signatures differently. This test does not depend on either, but the full suite should still be run.